When connecting to a module fails, the CLI's failure message sometimes gives the wrong cause, or no useful cause at all. Connecting keeps reading after a read has failed, so by the time the message is built, the most recent result may be a success. The message should report the failure that actually broke the connect. That is the only way users can diagnose wiring or addressing problems.

Today `CliSession::Connect` builds the `ConnectFailurePlace` from `LineError()`. That reflects whatever the master reported last. `ConnectModule` does not stop at the first failed read. It goes on reading, for example each channel's decimals. So when it returns a non-OK code such as `kConnectReadError`, the last transaction may have succeeded, and the text placed in the message describes that success, or nothing relevant. The cancel paths and the `ConnectResultText` formatting are fine. Only the reason string is wrong.

The master already keeps a transaction record with sequence numbers. I'll take `Record().NextSequence()` just before calling `ConnectModule`. On failure I'll copy the entries since that point and use the first one that is a `RecordKind::Transaction` with a result other than `kResultOk`, rendered through `ResultText`. Changing `LineError` itself would affect its other callers. Scanning from the start of this connect also keeps failures from earlier sessions out of the message. If no failing transaction is found, for instance because the failure came from validating the reply rather than from a transaction, or because the record dropped the entries, I fall back to `LineError()`. The header needs the new declaration. A test should feed a failing read followed by a successful one and check that the message names the failing read's reason.